When timers run by hand in tests, the helper that lets time pass always fires the timer with the shortest interval. It ignores when each timer was started. So a short timer restarted again and again can starve a longer one that is already overdue, and tests see an event order the real device never produces. Timers should fire in the order their deadlines fall.

Today DeviceLink, once runTimersByHand is on, only records each timer's interval in handTimers. The test helper fireNextDueTimer picks the running timer with the smallest getTimerInterval. That is wrong whenever timers were started at different moments. A 1000 ms watchdog started long ago should fire before a 200 ms step timer that was just re-armed, but by interval it never would. What is missing is a notion of "now" on the hand clock. I'll keep a hand clock in milliseconds and a map from timer id to its absolute deadline. startTimer sets the deadline to the clock plus the interval. stopTimer erases it. runTimersByHand sets a deadline for timers it takes over from juce::MultiTimer.

In timerCallback, when running by hand, the clock moves forward to the firing timer's deadline before stopTimer erases that deadline. I use jmax so the clock never runs backward if a test fires a timer out of order. A stopped timer reports a deadline of 0. The editor passes getTimerDeadline through, and fireNextDueTimer then compares deadlines instead of intervals. A test should show that a long timer started early fires ahead of a short timer restarted later.